RGB and BGR texture layers can only be filled by code today; there is no way to read a picture from disk into them. Users want to load a PNG or JPEG file straight into an RGB or BGR texture, with BGR getting the channels swapped. A failed, oversized or unsupported file should report failure and leave the texture untouched. RGB textures should also be flippable upside down, since images often come in bottom-up.

Today the RGB and BGR texture classes only expose per-pixel getters like GetPixelAsRGB30BitValue and GetPixelAsYUV24BitValue, so anything that wants an image file in a texture has to decode it by hand. I want a LoadFromFile(const char*) on both classes that shares one loader, loadImageFile(path, bgr), differing only in byte order. Then the JPEG decoder writes BGR directly and no second swap pass is needed. The loader must keep the old layer intact on any failure, so it has to decode into a temporary buffer and swap it in only at the end. File type is chosen by ending: ".png", ".jpg" or ".jpeg" in any case. Any other ending returns false. JPEG codec handles are per thread, so any thread can load.

A hostile header must not trigger a huge allocation. The JPEG side gets DecompressImage with a maxPixels limit and a MaxPixelsPerByte bound (8 × 64), checked before anything is allocated. The PNG path probably needs the same kind of check, which still needs a look. FlipImageVertically swaps rows through one scratch row, and does nothing when there are no pixels or the height is under 2. Tests should pin down byte order for both classes, mixed-case endings, rejected endings, an oversized header, an unchanged layer after failure, and flips with odd and even heights.